The escaping that keeps a class name valid inside a generated Dart `toString()` string literal lives only as a private helper in the value-methods generator. Any other generator that puts names into single-quoted Dart strings has to repeat it. One shared escaping routine is wanted, so the generators escape names the same way.

Today `ValueMethods::equality()` builds the `toString()` override by wrapping the class name in a single-quoted Dart literal. It escapes the name with `literalText`, a helper in the anonymous namespace that puts a backslash before `$`, `\` and `'`. Without the backslash, `$` would start an interpolation and a quote would end the literal. Because the helper is file-local, it cannot be reused. I'm moving this to a shared routine, probably `common::escapeDartSingleQuoted` in `common/dart_string_literal.h`, and calling it here. I'm not keeping a thin local wrapper, so the codebase has only one definition of which characters need escaping.

The output must not change. The shared function still needs a check that it escapes exactly `$`, `\` and `'`, and nothing else. A test should cover a class name containing `$` and pin the exact `toString()` text. It should also check a plain name, which must pass through unchanged. Other generators that quote names in Dart strings probably need a look to see whether they should switch to this routine too.